The zip writer's compressed output is not reproducible across machines. The same workbook saved at the same deflate level can come out as different bytes depending on the processor. Only levels 0 to 2 are stable, and only on x86-64 processors with SSE4.2; level 3 is not stable at all. This breaks reproducible builds, content hashing and golden-file tests. The writer should give identical compressed bytes for the same text and level on any processor, at every level from 0 (fastest) to 3 (smallest). The public 0–3 level range and its meaning should stay as they are.

Today `deflate_text` cuts the text into `kSlice`-sized pieces and compresses each one with ISA-L's `isal_deflate_stateless` and `FULL_FLUSH`. Each piece starts with a room of `n + n / 64 + 1024` bytes, and the room doubles on `STATELESS_OVERFLOW`. `Scratch` holds an `isal_zstream` and a level buffer sized from `kLevelBufferSize`. The full flush matters: every piece is self-contained, which is why pieces made by separate tasks can be joined into one entry, with the CRCs merged through `crc32_combine`. That property has to survive whatever I change.

The cause is in the deflater itself. ISA-L chooses its code path by processor, and the header comment on `ZipWriter` already admits the bytes hold only for levels 0 to 2 on SSE4.2 x86-64. Narrowing the levels or pinning a code path still leaves the result tied to one architecture family. So I am moving compression to zlib, which is already included for `crc32_combine`. Its output depends only on the input, the level and the stream parameters. That claim holds for stock zlib; if the build links a SIMD variant instead, its output may differ, and that needs checking. To keep four levels running from fast to small, I map the writer's 0–3 to zlib levels 1, 2, 4 and 6. I skip zlib level 0, since it only stores and would change what "0" means in practice.

`Scratch` now owns a `z_stream` set up once with `deflateInit2`, using raw deflate (window bits -15, so no zlib header), memLevel 8 and the default strategy. It throws `bad_alloc` if setup fails. It frees the stream in its destructor with `deflateEnd` and cannot be copied, so the stream is never freed twice. The level is fixed when the stream is created, so `deflate_text` no longer uses its level argument. Before each piece I call `deflateReset`, so the bytes cannot depend on whatever ran on that scratch before. That is what lets scratch be reused across tasks without breaking determinism.

The output loop sizes each round's room with `deflateBound` plus 16 bytes of slack for the flush marker. It calls `deflate` with `Z_FULL_FLUSH` and trims the buffer to what was written. It stops once the input is used up and some output space was left over, because a full output buffer can mean flush bytes are still waiting. `Z_BUF_ERROR` is accepted as well as `Z_OK`, since a call that can make no progress returns it harmlessly. Any other code throws with its number. Empty text still produces no slices and empty data, exactly as before.

Elsewhere, the constructor's range check uses plain 0 and 3 instead of the ISA-L limits, with the same message. The `ZipWriter` and `WriteOptions` comments need to describe zlib's levels and the new determinism. `kLevelBufferSize` goes away. I should check whether `igzip_lib.h` is still needed and whether `isa-l/crc.h` is still what backs `crc32_of`.

Tests should check several things. Each level gives byte-identical output across runs, and also after the scratch has first compressed unrelated text. A golden hash per level for a fixed input would catch any processor or library drift on CI machines. Text longer than `kSlice` should inflate back to the original, which proves the joined pieces form a valid stream. Incompressible input should exercise the growth path. Levels -1 and 4 should still throw `invalid_argument`.